The caption test for the options dialog checks eight captions one by one: frame titles, check boxes, labels and buttons. It repeats what other tests and the form itself already state, so any wording tweak breaks it for no gain. The wanted outcome is a slimmer test. It should still prove that captions come through for each kind of control and that the standard-signal list has the right two items with the right values. It should also read plainly, in line with the trimming being done across the other dialog tests.

Today CaptionsAndListItems in the frmOptionsTest suite walks a table of eight object names with their French captions. It fetches each as a plain QWidget and reads "title" when the widget inherits QGroupBox, "text" otherwise. It then checks that ComboStandardSignal has two items, "Net" with data 1 and "Brut" with data 0, using four separate expectations. The table mixes help-frame captions, labels and the OK and cancel buttons. Most of that is plain form text, and checking every string adds upkeep rather than coverage. The property lookup by name also hides the typed accessors.

I'll keep one sample per kind of control. FrameMeasurement's title "Mesure" covers a group box, and CheckLogDefault's text covers a check box. Each is read through its real type, control<QGroupBox> and control<QCheckBox>, so a control that changes type fails at the cast instead of quietly reading an empty property. The labels go, so the QLabel include is no longer needed and goes too. I'll keep the ASSERT_EQ on count before indexing, since itemText on a missing row would otherwise give a confusing failure. The order of the items and their data still matters: the stored value is the data, not the row. I'll compare both as whole lists, a QStringList of texts and a QList<int> of data, so a swap shows up in one readable failure message.

A short comment above the test should say why only these captions are checked, so nobody re-adds the full table. Nothing else in this file needs to change. The parameterised OK/Cancel test and its instantiation stay as they are.